Several source files contain German text with umlauts, ß and dashes written directly as non-ASCII characters, and the way UTF-8 literals become JUCE strings varies from place to place. How those characters compile depends on the compiler's source-charset setting. All of this text should be written in ASCII-only source and decoded as UTF-8 the same way everywhere, so labels, tooltips and value texts show correctly on any toolchain.

In `PuffotronEditor::Content::paint`, the tagline is built with `juce::String (juce::CharPointer_UTF8 (...))` from escaped bytes. Parameter texts like `noValueText` and `cheeksText` use the same long form. Elsewhere, the knob texts, tooltips and mode descriptions, and the tests that mirror them, put ä, ü, ß and the dash straight into the literals. Those bytes are only read as UTF-8 if the compiler assumes UTF-8 source. I want one rule: every non-ASCII character is a `\x` byte escape, and one small `utf8` helper in a shared header (`Utf8Text.h`) turns it into a `juce::String`. The editor and ParameterTexts can then include and call the same helper, and the tests call the `utf8` they get from `TestUtilities.h`, instead of repeating the `CharPointer_UTF8` wrapper.

The catch with escapes is that a hex escape keeps reading hex digits. So "\xc3\xbcftchen" would swallow the f. I have to split the literal right after the escape, as in "L\xc3\xbc" "ftchen" or "kr\xc3\xa4" "ftig". The tests should compare against the same escaped strings, so that what the editor shows, such as "\xc3\x9cppig" and the dash for non-finite values, is checked byte for byte. The escaped tooltip arrays are plain `const char*`. I still need to check how they are turned into strings, so that they are read as UTF-8.